Pressing a sensor button when the device is connected blocks the caller until the sensor's echo comes back, so the interface freezes during the wait. Sending a command should no longer block. A failure prompt, such as the one for test mode, should appear only once the wait for the echo has ended, with the result known.

Today `pressSensorButton` takes a sender callback that returns a bool right away. That boolean is the sent-and-echoed result. The caller has to wait inside that call for the echo, and the "did not succeed" prompt is raised straight after the call returns. I want the sender to take the command string plus a completion callback taking a bool. The sender returns at once and calls the completion later. `pressSensorButton` raises its failure prompt from inside that completion, not inline. A future or a polling loop would still make someone block or spin, so a plain callback fits the existing callback-style sender best.

The test has to pin down the ordering. Both commands, `$PTVRO,,T\r\n` and `$PTVRI,,,,,,,A\r\n`, must be sent before any completion fires, and no prompt may exist at that point. Then the completions are invoked in sequence, the first with false and the second with true. Afterwards exactly one message should exist, "Set to teste mode did not succeed." with the title "Set test mode fail". The true completion must add nothing. Every real caller of `pressSensorButton` probably needs to move to the new sender shape, and that still needs a look.